When the null tool gets a press with no hover since the last press or reset, for example a double click or a press right after activation or a command, it acts at a stale snapped point from an earlier pointer position. A press should always act at its own pixel, snapped the way a hover there would snap it.

Right now MVnull::OnToolHover snaps the pointer into state_.SnappedPoint through SnapCursorPoint. OnToolMouse then uses that value as it is, whether it places a null or takes a work-plane pick step. If no hover arrives between two presses, the second press reuses whatever the last hover left behind, and that is wrong. I'll pull the snap out into a private SnapPointer so the hover and the press run the same code. I'll also add hoverEpoch_, which records the idleEpoch_ value at the last hover. The press bumps idleEpoch_. If the epochs differ, the press snaps at its own InputXKey/InputYKey first. I prefer an epoch to a bool because idleEpoch_ already exists and probably moves on reset or command as well. That covers the activation and command cases without any extra clearing, but I still need to confirm where idleEpoch_ is advanced.

I start hoverEpoch_ at all ones so that the very first press always snaps. If EnsureSnapEngine fails, the press keeps the old point, the same as a failed hover does. OnToolMouse also needs the view parameter now. MVcl gets a similar fix, but with a bool that the hover sets and the press and ResetToolState clear, and only for a press at ClickState 0. A test should send a double click at two different pixels and check that the second null lands at the second pixel. It should also check that a press right after activation, with no hover, snaps at its own position.